The check summary counts registry blocks, program items and components, but it only itemises startup-file, INI and ADDTEXT changes. So a script author can't see which registry keys are touched, which program-group items are created or removed, or which components get registered. The summary should name each of these individually, with paths and variables expanded, so a reviewer can confirm what the script will really do.

ChangeLines already emits one line per change through its line helper, and it expands variables with expanded(). It does this for AUTOEXEC/CONFIG edits and INI entries, then ADDTEXT records. state.settings.components, script.registryBlocks and script.winItems only show up as counts in the "system changes" line. I'll add three loops before the ADDTEXT one. Each component gets a "REGSERVER" line with its expanded name. Each registry block gets an action word from the RegistryKeyAction value, then root\path. A rename also gets " to " and the new name. Every registry line ends with a pluralised value count. I'll guard the action index so an out-of-range value prints "?" and does not read past the table. None of these lines are ask-mode, so they pass false.

For WINITEM, a remove with no title reads "removed". With a title it reads "removed from the group". A replace says "replaced by" and the command, and anything else says "starts". The existing success test gains a registry line. A new test pins the order REGSERVER, registry, program items, plus "1 value" singular and the expanded $DEFAULTDIR$.